The test harness that launches child processes always feeds them the null device on standard input. On Windows it always runs them without a console. That means the tests cannot check how the program behaves when it reads from a given file, or when a user presses Ctrl-C at its console. We need both so the console build's interrupt handling and input reading can be tested.

Today ChildSetup controls only the environment and output: whether output is a terminal, and whether the pipe is closed. Standard input is fixed. On POSIX, posix_spawn opens /dev/null for it. On Windows, CreateFileW opens NUL. The Windows child is also always created with CREATE_NO_WINDOW. On POSIX I can already interrupt a child through Signal. On Windows I have nothing equivalent, because Ctrl-C only reaches processes that share a console with the sender. I'll add an input path that falls back to the null device when it is empty. I'll also add an ownConsole flag that switches creation to CREATE_NEW_CONSOLE.

Sending the Ctrl-C needs a SendCtrlC method declared under a new #else of the _WIN32 block. The test process has to free its own console, attach to the child's console, install a handler that ignores Ctrl-C, and generate the event. The handler stays installed because it may run after the test detaches. SendCtrlC returns false when the child is gone or attaching fails, so callers can report the failure instead of hanging. To attach by id, Running must keep the child's process id. On POSIX, ownConsole means nothing, so the constructor should record a failure there. Tests should confirm that a console child interrupted this way ends with the expected status, and that a given input file is actually what the child reads.